Opening a genetics input whose path names a FIFO or a device hangs forever or reads garbage. Today only folders are refused before the file is opened. Any path that is not an ordinary file should be rejected at once with a clear "impossible to open" error and no blocking.

OpenFileSource checks only std::filesystem::is_directory before calling std::fopen. If that holds, it throws FileError with EISDIR. Anything else is passed to fopen in "rb" mode. For a named pipe, fopen blocks until some writer opens the other end, so the program just stalls. Character devices get through as well. The check has to happen before fopen. The directory test could be widened in place, but other readers probably need the same screening. So I'd call a shared CheckInputFile helper, which AtomicFile.h appears to provide, and drop the local is_directory and error_code code. I still need to confirm that the helper throws FileError with msg::ImpossibleToOpen and a fitting reason, keeps EISDIR for directories, and lets a missing path reach the existing ENOENT fallback.

Tests should cover a directory, a FIFO made with mkfifo (it must fail right away and not hang, so it needs a timeout guard), a device such as /dev/null if the policy rejects it, a missing file, and a normal file that still opens. A symlink to a regular file should still work.